The verdict window only gets back a finished sentence of CP932 text when a verdict cannot be composed. It cannot word the reason itself, and it cannot say which file call failed or why. A window that also checks the sentence log for damage has to read that log twice. A preview that shows how the sentence will change has no way to reuse the verdict arithmetic. When deciding, the caller cannot tell whether another program is holding the log or the balance. It also does not learn the record's identifier. If the points credit fails after the record has been appended, nothing is left to show those points are missing from the balance. Verdict composition and decision should report their results in a form the window can present and act on.

Today `Composition` holds an optional `CVerdict` and a `refusal` string. The verdict code builds that string from fixed CP932 phrases: one for a missing article, one for shares adding up to 0, and two that wrap the log path. `ComposeVerdict` reads the log itself, refuses, and then does all the arithmetic in a single body. `Decision` carries only a status and a `PointBalance::Status`. The trial form then turns that balance status into Japanese text through its own small `CreditFailure` switch. So wording is split between the two places, and the I/O error behind an unreadable log or a failed write is lost.

I want the verdict code to stop producing user text for refusals. `Composition` gets a status enum: Ok, NoSuchArticle, SharesAddUpToZero and LogUnreadable. It also gets a `qv::io::IoError` that is filled in for LogUnreadable, and the verdict is set exactly when the status is Ok. The four refusal phrases leave the phrase table, and the window words each case, with the error detail when it has one. The documented order of refusals stays: article first, then shares, then the log. A test should confirm that no arithmetic or file writing happens before a refusal.

I could have given the window a separate "read the log" hook. Instead I add a second `ComposeVerdict` overload that takes an already-read `SentenceLog::Contents` along with its `ReadStatus` and `IoError`. The original overload just reads the log and forwards to it. The window can then read the log once, look it over for damage, and compose from the same contents. The header needs the file I/O types for this, and forward declarations of `CRule` and `CRuleBook` for the step functions.

Those steps are the other half. I split the body into `FindArticle`, `CountHistory`, `ComputeSentence` and `DistributeSentence`, so a preview can run the last three on a log it holds with the same arithmetic. `CountHistory` counts whole records only, since a damaged line is neither listed nor deletable. Its sum saturates, and it reports the decision time of the earliest counted sentence. `StopsCounting` gives the start of the 11th UTC day after a decision, so a preview knows when the count will drop. It has to saturate near the top of the 64-bit range and not overflow. When there is no history, `oldest` is simply empty. The heading and text writing moves into a private helper.

For deciding, `Decision` gains the failing `IoError` for NotRecorded and NotCredited, a `busy` flag for when another program holds the log or the balance, and the record's identifier. `DecideVerdict` will append and credit under the files' locks. It makes an intent entry durable before the append and removes it after the credit, so a failed credit leaves a note that those points are not on the balance. The intent and lock handling probably lives in the records layer and still needs checking there. The trial form drops `CreditFailure` and words these outcomes from the new fields.

Tests should compare refusals by status instead of by text. The existing test helper should print the status number when a composition fails. A test should build a log with sentences across the window, including one just outside it and one for another article. It then checks the count, the sum, the oldest time, and that the count drops exactly at `StopsCounting` and not one second before. It should also check that the saturating case returns the maximum time. Finally, `ComputeSentence` and `DistributeSentence` should reproduce the composed verdict's total and counts.